The DICOM reader has three problems. Linking GDCM makes every run of the program, DICOM or not, pay about 15 MiB and 30 ms while GDCM loads its dictionaries. GDCM should load only when DICOM is actually read, and a failure to load it should be reported as an ordinary refusal. A series whose slices use implicit VR little endian is wrongly treated as damaged. For an enhanced multi-frame file, the memory check counts only one frame of decoded doubles, even though every frame is decoded at once, so the volume size limit is not really enforced.

Today this file does two jobs. It holds the cheap checks, `hasPreamble` and `isDicomPath`, which look for "DICM" 128 bytes in. It also holds the GDCM-backed `loadDicomSeries`. Because of this, anything that asks whether a path is DICOM links GDCM, and GDCM's startup cost is paid on every run. I want this file to become a module of its own that is loaded the first time a series is read. So its entry point becomes `extern "C" mcLoadDicomSeries`, which gives it an unmangled name to look up. The header keeps `loadDicomSeries` as the public call. Its definition probably lives elsewhere, where it loads `kDicomModule`, finds the symbol, forwards the call, and turns a load failure into a refusal. The same goes for `isDicomPath` and the preamble test: they must be defined in code that is linked into the main program. Otherwise, asking whether a path is DICOM would pull in the module. That definition still needs writing or checking.

The preamble test is still needed inside the module, for `dicomFilesIn`. Rather than keep a second copy, I call the shared `hasDicomPreamble` and take the element offset from `kDicomElementsStart`. That lets my local `kPreambleSize`, `kMagic` and `hasPreamble` go. The header has to include `<ios>` for `std::streamoff`.

The implicit VR bug is in `elementsAreWhole`. It reads each header as explicit VR, checks for undefined length and checks that the value fits in the file, all before asking whether the element still belongs to the meta group. The meta group is always explicit VR. But the first data set element of an implicit VR file, read as explicit, gives a nonsense length, so a healthy file can be refused before the loop ever reaches the part that walks it in its own encoding. Group and element come first in both encodings, so I can read the header in the implicit layout just to learn the group, then seek back. If the group is not the meta group, I hand the stream to `walkElements` with the encoding the transfer syntax names. Only for meta elements do I read again as explicit and apply the length checks. The early return for `kUnwalkedSyntaxes` stays as it is. A file too short for even one header still fails on the first read, as before.

In `readSlices`, the budget passed to `check` adds `sliceSamples` doubles for the decoded buffer. That is right when each file is one slice. For an enhanced file, however, GDCM decodes every frame together, so the buffer holds all the samples. When `framesAreSlices` is true, the doubles term should therefore be `samples`. I compute it through a lambda because `samples` is only filled in by `countSamples`, and the short-circuit order guarantees the lambda runs after that call.

I considered keeping `isDicomPath` here and exporting it from the module as well. That would mean loading the module just to decide that a file is not DICOM, which defeats the purpose. The cheap checks belong outside the module.

The fuzz test should pin both fixes down. For the first, it should build a series whose middle slice is implicit VR little endian, and the unspoilt series must load. For the second, an enhanced file of 36 samples in three frames of 12 must be refused under a limit that holds the floats plus only 24 doubles. The same file must load when the limit allows 36 floats and 36 doubles.